The command line still recognises exactly one file per run. Anyone with a folder of pictures or recordings has to loop in a shell and pay start-up cost each time. The options the window offers are also missing: speech language, picture engine, and writing each text to its own file. Ctrl-C during a stalled request waits out the network time-out. A full or closed standard output is not reported as a failure. Names that are not valid UTF-8 cannot be opened. The command line should handle all of these, with tests that pin each behaviour down.

Today `runRecognitionCommand` takes one file, and the parser rejects anything else with "exactly one FILE". The help line reads "quillory [--config FILE] speech FILE". The test fixture's `run` can only start the quillory binary with a list of arguments and wait for it. That is enough for the current cases, but not for the behaviours I am adding.

The new command line takes FILE... with `--language`, `--engine` and `-o/--output-dir`. When there is more than one file, each text is printed under a "==> FILE <==" header and followed by a blank line. Failures are reported on standard error, prefixed with the file's name. SIGINT and SIGTERM end with 130 and 143. A write failure on standard output counts as a failure, and names are taken as raw bytes. Most of the risk is in ordering, concurrency and process-level edge cases, so the tests have to reach those.

The harness needs two additions. Signals must be sent while a request is in flight, so I add an `m_onStarted` hook that runs right after `QProcess::start`. Some cases cannot be expressed through QProcess at all: "> /dev/full", a closed stdout ("&-"), and a file name with a Latin-1 byte, since QProcess arguments go through QString encoding. For those I add `runShell`, which runs `/bin/sh -c` with the binary as $0 and the test folder as $1, and also exports them as Q and D. `run` becomes a thin wrapper over a shared `runProgram`, so the environment set-up stays in one place.

For batches I need a service handler that proves two things: output order matches argument order, and pictures really are recognised side by side. The handler decodes the form body past its field prefix (probably "image=") back to the file's bytes and echoes them as the OCR words. The word "bad" gets a 500 instead. The first request is held until a second one is in flight, with a wait bounded at 5 seconds so a sequential implementation fails instead of hanging. The test then checks:
- exit 1;
- stdout holds only alpha and gamma under their headers, in argument order;
- stderr has exactly one line naming two.png with the HTTP status;
- the `overlapped` flag is set, which exercises the default parallelism of 2;
- three requests were made.

A single file must still print its bare text, which protects existing scripts.

For `--output-dir`, a longer existing one.txt must be replaced whole with "alpha\n", not overwritten in place. "two.page.png" must map to "two.page.txt", stdout must stay empty, and listing hidden files catches any leftover temporary files. Two inputs that both map to a.txt must be a usage error naming a.txt. So must an unknown language ("klingon") and an unknown engine. "auto" is a fair probe for the engine, because only cloud and local are accepted.

The interrupt test uses a stalled loopback server with `idle_timeout = 60`. It polls, up to 1000 times at 10 ms, until the request arrives, then sends the signal. It expects the matching exit code, empty stdout, and well under 30 s elapsed. For unwritable output, both "/dev/full" and a closed stdout must give exit 1 and a message mentioning 标准输出. The closed case depends on main guarding fds 0–2, so the socket never lands on fd 1. The non-UTF-8 case creates "caf\351.png" in the shell, runs the program, removes the file and keeps the exit status, so a failure does not leave litter in the temp folder.